When one data file holds several people, as a trio VCF does, a sample in a project has no way to say which column of that file is its own. The genotyper can end up reading the wrong person. A project should be able to name the sample's column. That choice must survive saving and reloading. A column value that is not a name should be refused when the file is loaded.

Today CSampleData holds only a specimen built from the name and a data path. A sample is therefore tied to its file and nothing more. The genotyper reads the VCF and only logs a warning when the file's sample column differs from the sample name. With a multi-person file, that warning is the only sign a different person's genotypes may have been used. I want each sample data object to also carry a column name. Empty means "use the sample's own name".

I give ISampleData::GetColumn a non-pure default that returns an empty static string. That way other implementers of the interface keep compiling. The CSample constructor's column argument defaults to empty in the header, so existing callers stay valid. The project file reader has to accept an optional "column" field and refuse one that is not text or is empty. The writer should emit the field only when it is set, and the genotyper should pass the column to the VCF reader. A test should load a file with one sample that names a column and one that does not, save it, and reload it. It should then check that CHILD is kept and that the other sample has no column key, and a separate broken-file case should check that a numeric column is refused.